The Fusion comparison sweep only reports an ink difference when our style draws nothing at all while Fusion draws something. A part that is drawn but missing a whole piece goes unnoticed: a face with no arrow, or a label sitting at the wrong end. The sweep should also catch parts where a large stretch is blank in ours but clearly inked in Fusion. Two intended differences that such a check would surface, the split tool button's drop-down indicator and right-to-left tool box tab labels, should be recorded as known differences.

Today, in the Primitive, Control and Complex cases, the sweep paints the part with both styles, reduces each image to a single ink count with inkIn, and flags only when ours is zero and Fusion's is above zero. Because the images are thrown away right after counting, nothing finer than "blank versus not blank" is possible. I need to keep both images, ourImage and fusionImage, so that I can look at regions.

The simplest useful locality is to split the image into thirds along its longer side and compare each third. A third counts as missing when ours has no ink there and Fusion inks more than a twentieth of its area. The area condition keeps a stray antialiased pixel or a thin border from raising a hit. I skip images whose long side is under 24 pixels, because thirds of a tiny indicator mean little. I considered a per-pixel diff, but exact rendering differs between the styles all the time. Only "ours is empty where theirs is substantial" reflects a real missing piece. The hit gets its third number appended to the location string, so the report says where the gap is. This check runs only when ours is nonzero, so the existing empty-part check stays separate.

The new check will surface deliberate differences. PE_IndicatorButtonDropDown draws only the arrow, since the split button's face belongs to the whole button. CE_ToolBoxTabLabel right to left puts the label at the right while Fusion leaves it at the left. Both go into knownDifferences under Check::Ink with their reasons. I'd then run the sweep and confirm that no other unexplained third hits appear. I'd also check whether the known-difference matching compares against the location string, since that string now carries a suffix.